The project's second exact-math path, the one with its own exp and log that give the same bits on every machine, is called "own" throughout the cascade series kernels. The word says nothing about why the path exists, and phrases like "over the own" read badly in comments and API names. The exact_math layer is moving to the name "portable". The series kernels should use that name as well, so callers choosing the math pick series_math::portable and ask for the portable math's kernels. Kernel behaviour, lane choice and results must not change.

Right now this file defines polar_factor twice. One form runs over the C library's math, the one the generators use. The other runs over exact_math::own_math, with the same formula in the same order but calling own_log. The file instantiates grow_scalar and modulate_scalar for both maths and builds three kernel tables for each: scalar, AVX2 and AVX-512. series_kernels_for picks one by lanes, 8 or 4 and otherwise scalar, and by whether series_math::own was asked for. own_math_series_kernels caches the choice for exact_math::own_math_lanes().

Nothing here is broken. The problem is the name. The exact_math side is being renamed so that own_math.h, own_log and own_math_lanes become portable_math.h, portable_log and portable_math_lanes. This file includes that header and calls those functions by name, so it will not build until it follows. Keeping "own" in cascade while exact_math says "portable" would also leave two words for one thing. So the rename carries through here: the include, the polar_factor specialization, the explicit instantiations, the using-declaration, the three kernel tables, the enum branch in series_kernels_for, and the cached accessor, which becomes portable_math_series_kernels.

I could keep the old cascade names as aliases next to the new ones. I won't. The series_math enum and the accessor are used inside the project and its tests, and a second name for the same choice would bring back the confusion the rename is meant to remove. The vector entry points in the vector header and in the AVX2 and AVX-512 sources change their _own suffix to _portable in the same step, so the table initializers here still link. The comments that say "the own one … over own_log" get the new wording too, since they describe the formula and its order, and that guarantee is unchanged.

Behaviour must stay byte-for-byte the same. The dispatch order is unchanged: 8 lanes, then 4, then scalar for both maths. The portable polar factor is still the square root of -2 times the log of rsq over rsq. The static caching of the chosen kernels is also unchanged. The one real risk is a half-done rename. If a _portable declaration in the header has no matching definition, for example in the AVX-512 source, the link fails. I need to check that every vector source is renamed, not only the AVX2 one.

The test file needs the same work: the include, the math values it loops over, the test suite name, and the calls to the accessor and to portable_math_lanes. Its parameter-name lambda still adds "_own" to instance names, and several comments there still say "own". Those are only labels, but they should probably read "portable" too, and that still needs a look so the test output matches the new terminology.

For tests, the existing ones already cover what matters. Every vector form, in both maths, must match the scalar kernel. Where the C library is proven, the portable scalar kernels must produce the C library's series. portable_math_series_kernels must be the kernels of portable_math_lanes under the portable math, and must differ from the C library's kernels at those lanes. If all of that still passes after the rename, the change is purely one of names.